The structure upgrade from the data dictionary can quietly lose data. It rebuilds a table even when that table opened with a damage warning, so rows past the header count are dropped. It also goes ahead with the file swap when the swap's journal entry could not be written. The upgrade should refuse both cases.

CHKSTRUCFROMDIC opens the old table via MyServer::Init and then copies RECCOUNT() rows into a fresh table. If the table opened with a warning (old.table().openWarning() is non-empty), the header count is probably lower than the real data. The copy then honours that count, and the later oldCount == newCount check passes even though rows were dropped. I check for that warning right after Init, report it once through tolvadb::warnOnceAbout under SYSTEMFEHLER, and return false before doing anything else. The user hears about the damage once, not on every pass.

Second, journal.write(UpgradeJournal::Swap, ...) is called inside the success branch and its result is ignored. If writing it fails and the swap is then interrupted, recovery has no record, and the caller's pass is lost. I move the write ahead of the guard and fold its result into failed, so a failed write skips swapInTable. Tests should cover a truncated-header table, expecting false and unchanged files, and a journal write that fails, expecting no swap.